MakeDirectory promises that a path longer than its stated limit makes nothing, but the limit it publishes is 260. Windows itself refuses folder paths past 248 characters, so callers get results the header does not describe. The header also says an entry's name lives as long as the entry. In fact the name moves when a later probe with a higher number grows the listing table. Both header comments should tell callers the truth.

The header gives MakeDirectoryLimit as 260, but CreateDirectoryW refuses a folder path unless it leaves room for an 8.3 name within MAX_PATH. That makes the real ceiling 248 (260 − 12). A 249-character path passes our check and then fails in Windows, so the documented contract is wrong. I'll set the constant to 248 and explain why in the comment. The emulated CreateDirectoryW should refuse the same lengths so both images agree; I'm adding that refusal with ERROR_FILENAME_EXCED_RANGE. Tests should pin three cases: a path of exactly 248 gets made, one of 249 does not, and a 248-character path with a trailing "\ " is trimmed and then made. Off Windows, I also want to check that the over-limit path never reaches CreateDirectoryW.

EntryName's comment says the text lives as long as the entry. But the name sits inside the listing, and a probe with a higher number can grow the table and move every listing, so the returned pointer goes stale. I could make names stable, but honestly documenting the lifetime is cheaper. The text is good only until the next ProbeDirectory, StepDirectory, FinishDirectory or FinishAllDirectories, so callers should copy it. The existing Entries helper already copies names. A new test should step listing 0, copy its name, then probe number 40 to grow the table, and check that the name, size and kind still read correctly.